The sources no longer agree on a single layout. Some files keep one-line function bodies such as `{ return …; }`, and some calls and expressions run well past the line width. Some include blocks are grouped by module and some are not sorted at all. The class-lock code, the reservation dialogs and the class guard each show these inconsistencies. This makes diffs noisy and makes reviews harder. I want the whole codebase brought to one consistent formatting style, applied mechanically, with no change in behaviour and with every user-visible message text left exactly as it is.

In this file the small helpers `CheminVerrou`, `CheminJournal` and `VerrouClasse::tenu`, and the destructor that calls `liberer()`, are each written on one line with the braces inline. The constructor already uses the separate-brace style. `TexteDetenteur` has several lines that overflow the width: the ternary that picks "un autre utilisateur", the line that prefixes the date with "le … à", and the final `arg` call. The reservation and guard files show the same drift, and their include lists are not sorted. What is needed is a formatter pass, not any logic change.

I'll let the configured formatter decide everything rather than hand-wrap each line, because hand-wrapping just recreates the drift. So bodies go on their own lines and the empty constructor body collapses to `{ }`. Long initialisations break after `=`. Long chained calls move `.arg(...)` onto a continuation line, and long conditions break before `&&`. A short case label such as the `Pris` case in `ReserverClasse` can sit on one line with its return. Includes get sorted alphabetically by path. Sorting is safe only if no header depends on being included after another one, and that still needs a check across the project.

The things to watch are string literals and semantics. Wrapping must never split or alter a literal. "La classe %1 est ouverte par %2 sur %3 depuis %4." and the other messages must stay byte-for-byte the same. Operator precedence in the re-wrapped boolean in `DemanderAutreNom` must be kept, which the existing parentheses grouping does. I'll run the whole file set through the formatter so nothing is left in the old style. For tests, the existing ones should pass unchanged. A useful check is that `TexteDetenteur` still gives the same string for today's date, for another date, and for an empty user or machine. A second check is that running the formatter again reports no further differences.